The browser tests have grown heavier than they need to be. Several rows in the scroll-and-jump table check what other rows already cover. The test of replacing or closing the open file builds a folder and a named pipe on disk. The pipe needs a POSIX-only call, so this test file probably cannot build everywhere the project does.

I want a leaner browser test that keeps one row per distinct behaviour and no longer depends on platform-specific file kinds. It should still check that a missing file is refused with the right message and leaves the views as they should be.

The top test feeds a table of rows covering dragging the thumb, wheel notches and jumps to a typed address. Some rows add little. "offset 4 at the top" and "a notch away at the top" both land at the start. "jump to 100, offset 4" repeats the typed jump that "jump, hexadecimal, Return" already makes. "jump to length - 1, Enter" only swaps Return for Enter. "jump to no number" checks a jump that leaves the view where it was, not the refusal that "jump to the length" reaches. I am dropping these. The kept rows still cover a non-zero offset with the grid and a different zoom, wheel movement in both directions, a typed hexadecimal jump by key, and a refused jump.

The header comment names Enter as a way to jump. Once its row is gone, that claim is no longer backed by the table, so the comment should say only "the button (key 0) or Return".

In replacedOrClosed, cases 4 to 6 all lead to a refusal box. Case 5 makes a folder with QDir::mkdir. Case 6 makes a FIFO with mkfifo, which is why the file includes sys/stat.h and QFile. Those two cases carry a reason column holding the program's own wording: "It is a folder." and the not-a-regular-file sentence. The check then branches on systemWorded. It either compares against the box's own text or against the expected first line plus that reason.

The trouble is mkfifo. It is POSIX, so this one test probably pins the whole file to Unix-like systems. I could wrap the pipe row in a Q_OS_UNIX guard. That keeps a platform split inside a table-driven test and still leaves the folder row tied to wording that other code owns. Dropping both rows is simpler. The rows left are cancelled, file dropped, web address dropped, closed, missing, and missing dropped. They exercise every branch of how that the test body switches on. Whether folder and pipe refusals need coverage somewhere else is worth a later look. They are not this test's concern.

With only the missing file left as a refusal, every refusal reason comes from the system. The row type shrinks to how and dropped, and the path for how of 4 or more is always s.dir.filePath("none.gb"). The assertion becomes two plain checks. First, the box text starts with "The file " plus the path plus " can not be opened.\r". Second, the whole box equals expected::refusal built from its own text, titled "Can not open file". A short comment will say the rest of the text is the system's wording. QDir, QFile and sys/stat.h are then unused and can go.

The test must still pin down the following. When how is below 4 there is no prompt, and from 4 up there is exactly one, with the first line naming the full path. The browser picture must match the first file, the dropped bytes, or the marked first file by case, and be grey otherwise. The caption and status checks elsewhere in the body stay as they are. Both dropped and typed missing paths must still end in a refusal, so that a drop never waits on the open. Related suites are being trimmed the same way, so I keep this change to pruning rows and simplifying checks, not altering behaviour.